Filling a large grid cell by cell is slow. Each write that makes a row's text buffer longer reallocates that buffer to its exact new size, so a row of many columns is copied again for every cell. Painting has a similar cost: every visible cell is read with its own scan from the start of its row. The painter also has no cheap way to tell whether row heights, order or count have changed since it last built its geometry. Filling and repainting should scale with the amount of text, and every stored text must stay intact.

Today setText keeps every row buffer at exactly its used size. The first text in an empty row gets a buffer of kHeader + col + prefix + text units. Any later write that needs more units calls realloc to exactly `total` and moves the tail, and a write that needs fewer units moves the tail and reallocs down. A loader writing columns 0, 1, 2 and so on of one row therefore pays one realloc and a growing copy per cell. The cost per row grows roughly with the square of its width. view(row, col) walks the row's cells from the header every time, so a painter reading every visible column of a row repeats the same walk for each column.

My fix is to keep spare room in the single row currently being written. m_openRow and m_openCapacity record it. When an empty row gets its first text, I size the buffer on the guess that the columns to its right hold texts of the same size: units plus (units − kHeader − col) times max(0, m_cols − col − 1). When an open row outgrows its capacity, or another row has to grow, I reallocate to total + total/2 and make that row the open one. If the new total fits in the open capacity, I only memmove. A shrinking open row keeps its room, and other rows still shrink to their exact size. I could give every row slack, but that would break the rule that untouched buffers are exactly their size, which is what keeps a million mostly empty rows cheap. One open row bounds the waste to a single buffer.

closeOpenRow hands the spare room back. It reallocs the row to its used units, keeps the old pointer if realloc fails, and clears m_openRow. I call it at every change of shape: setRowCount, setColCount, insertRow, removeRow, moveRow, moveCol, clearCells and setRowTexts, and also before another row becomes open. The reason is that m_openRow is a row index, and inserting, removing or moving rows would point it at the wrong row. If emptying every cell drops the buffer of the open row, I also reset m_openRow, so that no stale capacity is trusted later. The header's destructor becomes out of line, defined as default. textBytes probably reports used units rather than capacity, and that still needs a look.

For reading, views(row, cols, count, out) walks the row once and fills each requested column in ascending order. Columns past the last stored text, and rows without a buffer, give empty views. The caller must pass ascending columns. A match stops without advancing, so a later, larger column continues from that cell.

I also add heightsVersion. It is a counter bumped by setRowCount, insertRow, removeRow, moveRow (even a move to the same place) and setRowHeight. The painter, or its geometry, can probably compare this counter instead of rescanning heights. The grid painter then reads through the new interfaces.

Tests should check that views matches view for full, sparse, past-the-end and empty rows. They should also fill part of a row, run each kind of reshape (insert above, move, remove above, more rows, more columns, column move, another row written), then overwrite cells with longer, shorter and empty texts and compare the whole row. Finally, emptying every cell should free the buffer, and the row should fill again cleanly from nothing.